The progress module tests save screenshots of the progress window and the select form straight into whatever the working directory happens to be when the test runs. Other test suites have the same habit. Test pictures should instead land in one agreed output location for test artifacts, so they stop littering the current directory and are easy to find after a run.

Right now the two screenshot steps in the progress tests, BarsStackThirtyPixelsApartAndTheWindowGrowsWithThem and SelectFormStartsAtTheGivenRecordAndReturnsTheOneChosenWithO…, build the file path with QDir(".").absoluteFilePath. Where the PNG ends up then depends on how the test binary was started. The report, text-and-media and vyuka suites do the same thing, and they are all moving to one shared helper, koTestOutputFile, from koTestMain.h. I want this file to use that helper as well so every test writes its artifacts to the same place.

The change here is narrow. I include koTestMain.h and route both pictures through koTestOutputFile, keeping the file names koProgress_window.png and koProgress_select.png. The EXPECT_TRUE around grab().save stays, so a directory that cannot be written to still shows up as a failure. The QDir usage may no longer be needed in this file, but that still needs a check before I drop the include. Whether the helper creates its directory when it is missing also needs a look. A test should confirm that both files appear in the shared output location and not in the working directory.